The watchdog should restart an agent that actually started and then exited with status 127, the same way it restarts after any other exit. Status 127 is also what a child reports when its exec fails, so a genuine exit with 127 risks being taken as "could not start". That would leave the agent stopped when it should be supervised again.

The watchdog already restarts an agent that ends, such as /bin/false, and pauses before each restart based on how long the last run lasted. The weak point is status 127. A shell uses it when a command cannot be found, and a forked child probably uses it when its exec fails. If the watchdog judges a failed start only by that exit code, a real agent that ends with 127 looks identical and is probably handled as a start failure. I need to check how RunWatchdog detects an exec failure now. If it relies on the exit status, I will change it to get the failure from the child side, for example through a close-on-exec pipe that carries the exec error, and not guess from the number.

The test needs an agent that really runs and exits with 127. I write a small shell script into a mkdtemp folder and make it executable. The sleep hook counts pauses and returns false on the second call, so the run must be restarted once. The test expects RunWatchdog to return 0 with exactly two pauses, then removes the script and the folder.